The bench runs for config, flash and startup launch the vornsim simulator without the option that makes it answer version queries. If the tool being measured asks the device for its version during these runs, the simulator never replies, so the measured times are distorted or the runs stall. All three benches need a simulator that answers version queries.

Right now configBench starts SimChild with model S, the chosen baud, paced input and a per-baud trace file. flashBench starts model F at 115200 with paced input. startupBench starts model S with only a trace file. None of them pass the flag that makes the simulated device answer a version query. The code under test probably issues that query during its connection or startup handshake. Without an answer it probably waits for a timeout or takes a fallback path. Either way the benchmark would be timing something the real device never does.

The simplest fix is to append "--answer-ver" to each of the three start argument lists. I'm not changing the simulator's default, since other callers or tests may rely on the current silent behaviour. That still needs a look. Each bench keeps its existing arguments and order, with the new flag appended last. I also need to check that the SimChild::programPath() binary actually accepts the flag, because an unknown option could make start() fail. In configBench that prints "vornsim did not start". In the other two benches it just returns silently. A useful check is that each bench still starts and that startupBench's worst and average times no longer include a version-query timeout.